A click on a row's fixed first cell in the grid (the column showing a player's or board's number) does nothing today. The director expects that click to take the row, so that Delete or a popup then acts on the row he clicked. Where range selection is allowed, it should select the whole row, and Shift should extend it to every row from the anchor. Dragging afterwards should go on by whole rows. Where ranges aren't allowed, the row's cell in the current column should become current. No in-cell editor should open.

Today StringGrid::MouseDown handles presses on data cells. It sets dragging_ when ranges are allowed, records dragStart_, and calls MoveCurrent. mouseMoveEvent clamps the column to at least 1 while dragging. GGrid::MouseDown probably hands data cells to the base and treats row 0 as a sort header. A press on column 0 of a data row therefore falls through and is ignored. I will add a StringGrid::SelectRow(row, extend) that GGrid calls for row > 0 and column 0, passing Shift as extend.

Without AllowRangeSelection, SelectRow just moves current to the row, keeping the current column but at least 1. With ranges, the anchor row is the old anchor's when extending and it is at least 1; otherwise it is the clicked row. I move current to column 1 of the row, moving the anchor with it, then set anchor_ to the last column of the anchor row, so the selection spans full rows. I also set dragging_ and a new rowDrag_ flag, update the viewport, and fire Click. I record dragStart_ after Click, because Click may alter the selection and that result is where a drag starts.

mouseMoveEvent must pin the column to 1 while rowDrag_ is set, so that the drag extends whole rows. Both MouseDown and mouseReleaseEvent must clear the flag. If MoveCurrent refuses the cell, SelectRow returns false before touching the anchor.

The test should cover a click on (0,5) after GoToCell(3,2), which should land on column 3, row 5 with no range. With ranges, a click on row 4 should select columns 1 to 3 of that row, and Shift on row 7 should select rows 4 to 7. No GField should be active afterwards.